`kestrune-cli compare` can only run with folders and options typed on the command line, so the comparisons people have already saved as presets are out of reach from scripts. I want `compare --preset NAME` to run a saved preset from the config folder. The name should match regardless of case, and the preset's own settings, such as its file filter, should apply. Two folders given after it should replace the preset's folders. An unknown name, one lone folder, or a preset combined with comparison options should fail with a usage error that says what went wrong.

The compare command reads its folders and filters from the arguments it is given or from a stored preset. The command side gains a preset option. Its name goes into `presetName` through the extra option list handed to `ParseCompareArgs`. After parsing, `ApplyPreset` fills the arguments from the stored preset, and any failure prints the error and returns `cli::ExitUsage`. What is left for this test file is to pin that behaviour down through the real binary, the way the existing `CliPresets` tests already do for `presets` and `batches`.

The test helper gets in the way. `RunCli` always appends `2>/dev/null`, so a test can check the exit status and standard output but never the error text. The bad-preset cases are only useful if they show that the message names the problem: the missing preset in quotes, or the option that clashes. I could send stderr into the pipe with `2>&1`, but that would mix error text into `out`, and the success tests search `out` for row names. Instead I'm adding an `errFile` parameter that defaults to `/dev/null`, so every existing call behaves exactly as before, and quoting the path in single quotes in the shell command. It sits after `env` in the signature, so callers that want the file pass an empty environment.

For the data, a fixture builds a temporary config folder with `Header8`/`Preset8`. It writes one preset, "Texts", that compares `left` with `right` using the filter `*.txt`. `left` holds `a.txt` and `b.dat`, `right` is empty, and `same1` and `same2` are two empty folders. A `Compare` helper runs `compare --config-dir` against that folder and points stderr at an `err` file inside it, and `Err()` reads that file back for failure messages. Each test builds its own fixture, so the error file never carries text over from another test.

The success test asks for "texts" in lower case to cover matching that ignores case. It expects status 1 because there are differences, `a.txt` in the output, and no `b.dat`, which shows that the preset's filter really applies. A second run passes `same1` and `same2` after `--preset Texts`. It should exit 0 with empty output, which proves that folders on the command line replace the preset's folders rather than being ignored.

The failure test covers three paths, each expecting status 2. An unknown preset should make the message name `"Missing"` in quotes. `--preset` combined with `--filter` should make the message mention `--filter`. A single folder after the preset should also be rejected; here I only check the status, since the exact wording for that case is less settled. Because stderr for the error cases is read from the same file name, each assertion reads `Err()` right after its own run, before the next run overwrites it.